On Linux, every secure_get, secure_set and secure_delete opens a fresh Secret Service connection and session. The keyring daemon keeps memory for each session even after it closes, so a long-running app makes the daemon grow with every credential call. The calls also cannot be interrupted. A locked keyring can leave an unlock prompt open, or the service can hang, and the caller then waits indefinitely. Calls should share one connection and session across the process. A caller should be able to stop a pending call and dismiss its prompt. The app should recover on its own if the service goes away.

Right now `connect()` calls `secret_service_open_sync` with `SECRET_SERVICE_OPEN_SESSION`. That gives each of read, write and remove a private `SecretService` and a new session. The file header says so too: every call opens its own connection. Every blocking libsecret call (search, unlock, collection lookup, load, set, store, delete) gets a null cancellable. Nothing ends a call once it starts, and an unlock prompt stays open for as long as the user ignores it.

The growth has a clear cause. The service keeps a record of each session it has opened, even after the session is closed. Because we open one per call, the daemon grows with usage. The fix is to stop opening private services. `secret_service_get_sync` returns libsecret's process-wide shared instance, which opens its session once and reuses it afterwards. I prefer that to keeping my own static connection in this file, because libsecret already handles the sharing and `secret_service_disconnect()` lets it go again. The shared instance does have a risk: if the daemon restarts, it stays pointing at nothing. So after a call, if the result is a `no_storage_access` error, I call `secret_service_disconnect()` and the next call reconnects. That is a little broad, since a locked collection also reports `no_storage_access`. But reconnecting costs only one new session, and it is far better than staying stuck.

For cancellation, the `CredentialStore` interface gains a `std::stop_token` on read, write and remove. The dispatcher now runs store work through a blocking queue with a time bound and can request a stop. I'll add a small per-call `Session` class that holds a `GCancellable`, a `std::stop_callback` that cancels it, and the service reference. Every sync call gets `session.cancellable()`, including `secret_service_unlock_sync`, so a stop also dismisses the prompt. The stop callback has to be declared after the cancellable: members are destroyed in reverse order, so the callback is unregistered before the cancellable is released. If the stop is already requested when the callback is built, it runs immediately and the first request fails as cancelled. That is the behaviour I want. Opening the service also goes through the cancellable, so a hang while connecting can be stopped too.

To put the disconnect check in one place, each public method builds a `Session` and passes it to a static `read_in`, `write_in` or `remove_in`, then returns through `session.settle(...)`. Those helpers call `session.open()` first, and the old helpers (`find_items`, `unlock`, `unlock_default_collection`, `locate`) now take the session instead of a raw `SecretService*`. The rest of the logic does not change: collection unlock, the ambiguity checks, and the locked-collection text. Windows has to follow the new signature and can ignore the token, since Credential Manager calls are local and short.

One edge case needs a look. A cancelled GIO call reports `G_IO_ERROR_CANCELLED`, and `failure()` maps it to some kind. If it maps to `no_storage_access`, every stop would also drop the shared connection. That is harmless but wasteful, so I should check it. The header comment should now describe the shared connection and the way a stop cancels the call.

The test needs to pin down the leak itself. Keep a session bus connection open for the whole test, because the service drops a client's sessions when that connection ends, and a leak would otherwise be hidden. Count the children of `/org/freedesktop/secrets/session` by introspection. Do one get and allow at most one more session than before. Then run ten rounds of set, get and delete and expect the count to stay exactly the same.